Case-insensitive name matching across the engine (file extensions, field, index and code page names, case-insensitive keys and filters) goes through the C library's locale-dependent uppercasing. Results can then change with the host's locale. Matching should fold only ASCII letters, the same way on every machine.

Today isNdx copies the extension and runs std::toupper over each byte before comparing with ".NDX". The same loop, or a local upper/lower helper, is repeated in many places. Examples are the .MDX/.CDX choice in attachIndex, the tag lookup in IndexCatalog, the Paradox family scan, TextCodec's name, dBase field-name duplicate checks, KeyLookup and the filter evaluator. std::toupper consults the current C locale. Under a single-byte locale it can rewrite bytes above 0x7F. Field names that are already encoded in a DOS code page could then compare differently depending on where the process runs.

I want one shared ASCII-only helper, asciiUpper in core, and every call site using it. Adding yet another local upper would keep the duplication and the locale dependence. In this file, that means including the core header and dropping <cctype>. isNdx collapses to a single comparison, and its behaviour for plain ASCII extensions should stay as before. Tests should check that ".ndx", ".Ndx" and ".NDX" are all recognised. They should also check, with a non-C locale set, that bytes at or above 0x80 in names pass through the helper unchanged.